On a desktop with no tray host, the tray icon never appears, so once the popover is hidden the user has no way to get it back. Launching the program again only brings up the main window. A plain second launch in that situation should also show the popover again, so the timer never becomes unreachable.

Today `Program::on_second_instance` returns early for a `kelpa:` URL and otherwise just calls `windows.open_in_main_window`. That is fine while a tray host shows the icon, because clicking it restores the popover. Without a host, that click is the only path back and it is gone. I plan to give `Tray` a `has_host()` query. It defaults to true and is virtual, probably so a fake tray can report no host. When there is no host and the launch carries no extra arguments (`arguments.size() <= 1`), I will call `windows.show_popover(app::ByTray{})`. I am not reopening the popover on every second launch, because with a working tray that would override the user's choice to hide it. A launch carrying arguments is a different request and should not pop it up either.

The program test helper `visible_windows` searches `--name 'Kelpa Timer'`, so it probably never counts a main window named just "Kelpa". I will widen it to the anchored regex `^Kelpa( Timer)?$`. That matches exactly those two titles, ignoring case, since xdotool matches names case-insensitively, and nothing that merely contains them. The signed-out start test checks for two visible windows right after the popover appears. Windows map asynchronously, so that check should go through `eventually`. A test for the new path should start a second instance with no tray host and expect the popover to become visible again.